The window designer's analysis is slow on larger projects. Each window node repeats the same work over and over: it looks up the same class functions (InitWindow, draw functions, helpers, Super calls) in the project index many times, copies its properties into its execution environment name by name, and rebuilds the native default tables for every window. The analysis should return the same nodes, properties and diagnostics as today but do noticeably less repeated work. Results must still follow changes to the project between analyses, and to the user's decimal separator.

Today every call site asks mProjectIndex->FindFunctionInClassOrParents directly. That happens in AnalyzeNodeInitialization, ExecuteSuperFunction, the window and draw helper dispatch, and AnalyzeNodeDrawing. Each lookup walks the class and its parents again, even though within one analysis the answer for a given class and function never changes. SynchronizeNodePropertiesToEnvironment gathers every property name into a QStringList, calls GetProperty for each one, and passes each through UpdateNodeEnvironmentValue. So it searches the node once per name when it could simply walk the stored values.

I will add a per-analysis memo called FindFunction, stored in mFunctions under a key of the form "class:function". Both parts of the key go through TQNLexer::NormalizeIdentifier, so names that differ only in letter case share one entry. A miss is stored as nullptr. That matters, because failed lookups, such as draw phases a class does not implement, are probably the most common case. ResetAnalysis clears the map, the same way it clears mClassChains and mImplicitProperties, so an edited project is looked up again. If there is no mProjectIndex, FindFunction returns false and stores nothing. For the property sync I will iterate Node->PropertyValues(), normalize each name with QNNormalizeWindowReference, skip empty keys, and insert_or_assign into the environment's Values. I still need to check that this gives the same results as UpdateNodeEnvironmentValue did, including the key form it used.

The native defaults move to tables that are prepared once and rebuilt only when QLocale's decimal point changes. The class-chain test becomes a lower-cased QSet of short names, so the static ClassChainContains has no callers left and I will remove it from the class and its declaration. Tests should check three things. First, that a Super call with no indexed implementation still reports its diagnostic. Second, that property values reach the environment under their normalized keys. Third, that a second analysis after a project change picks up newly added functions.